While a long batch runs, the progress window shows up but then freezes: it does not repaint and its "取消" button does nothing until the batch ends. The window should stay live and cancellable throughout, while very fast batches stay cheap to run.

Step decides when the dialog appears and calls show() on it; after that it sets the value on every call, and the maximum whenever the total differs from it. The dialog's setValue only takes the program's events once the dialog counts itself shown, and it judges that by its own minimum-duration clock. That clock was never changed here, so while a batch runs the modal window neither repaints nor delivers the cancel click. Calling processEvents from Step myself would skip the dialog's own handling. Setting the minimum duration to zero is simpler: the dialog's clock no longer holds events back, and Step still decides when the dialog appears.

Once events flow, pumping them on every step of a tight loop is wasteful. I want a sinceRefresh timer and a refresh interval, exposed on the class so a test can wait it out. A step that comes before the interval has passed returns !wasCanceled() right away, so a cancel still stops the batch between refreshes. The final step (done not below total) always updates, so the bar ends full. The header needs both new members. The test should post a zero-delay timer, sleep for one interval, and check that the next Step runs it. It should also check that 10 of 10 shows at once, and that two quick steps after cancelling both return false.